The test harness that runs the upload task answers every upload with one fixed error. That means tests cannot vary the reply per upload, for example fail only the first send or react to a given type. Tests need per-call control over each answer, while the existing single-answer form keeps working.

Right now TaskRun stores one core::errors::Error, answer_. The send callback it installs into Env records the upload, bumps the count, notifies the waiters and returns that same answer every time. Any test that wants a failing first attempt and then success, or different errors by upload type, has nothing to use. I'll have TaskRun hold a Sender, next_, and add a constructor that takes one. The existing constructor keeps its signature and delegates, wrapping the fixed answer in a lambda, so current callers don't change. Sender is probably already the callable type that Env::send uses, but I should confirm its signature matches (type, bytes) returning an Error.

I call next_ before taking mu_. That way a user-supplied sender can block or take its own locks without deadlocking against waiters on cv_. The upload is still recorded and counted after the call, so a test that waits on the count sees the upload only once its answer is decided. The lambda captures answer by value, which is fine. A test should pin that the answers vary per call: for example, first call fails, second succeeds, and both uploads are recorded.